Operations that act on the listed presets (deleting by type, renaming a type, appending type codes to file names) can run on a stale list while a rescan or import is pending. Off the toolkit's thread they should wait for the fresh list, and on the toolkit's thread they should refuse in words and change nothing.

Today WaitForListOffToolkitThread carries its own polling loop. It returns false at once on the message thread. Otherwise, for up to kListWaitMs (20000 ms), it reads IsImportRunning before looking at the cache holder, then checks whether the cache is null or ready, sleeping 2 ms between tries. The order matters: the import ends by starting the rescan, so once the import is seen finished the list is seen pending until the rescan is done. I want the manager to own this logic so that its own operations can use it too. It will go in a manager method, WaitForList(andImport), with the timeout moved to a constant on the manager, and this helper will keep only the toolkit-thread refusal and delegate with andImport true.

WaitForList has to keep the import-before-list ordering, run without the manager's lock, and never block the toolkit's thread. The operations also need a variant that reports "the library is being listed; try again" with a prefix such as "no preset was deleted". Tests should check both sides of a pending rescan. On the GUI thread, each operation returns false, logs exactly one refusal message and leaves the disk unchanged. On another thread, each operation waits and then acts on presets added just before the rescan.